Several test files break the project's formatting rules. Long calls such as `b.scrivi(...)` with an initializer list of period records are hand-wrapped with continuation lines aligned under the opening brace, and a long `EXPECT_TRUE(...starts_with(...))` is broken in an awkward spot. The same thing shows up in the year-end tests and in the transfer tests. These tests should be laid out the way the project's formatter lays them out, so that running it leaves them unchanged and later diffs show only real changes.

In the year-end tests, two `b.scrivi(dati("periodi2026.ind"), {...})` calls keep their first record on the call line and put each later record on its own line, aligned under the brace. The `EXPECT_TRUE` in `TheNightsOfAJanuaryGuestBookedInDecemberAreNotLetAgain` breaks inside `starts_with(`. The formatter lays these out differently. It breaks after the first argument, indents the initializer list under the opening parenthesis, and packs as many records per line as the column limit allows. For the `EXPECT_TRUE`, it breaks right after the open parenthesis so that the `starts_with` call stays on one line. The transfer test's `b.scrivi(periodi("2026"), ...)` has the same layout problem.

I want this to be whitespace only. The record strings are the fixtures, fields separated by `*`: code, start date, end date, price, status. The empty price field in `0012*01/07/2026*15/07/2026**LIB` is exactly what `APeriodWithoutAPriceIsNeverOffered` tests, so each string has to keep its exact text, order and count. I could rewrite the calls to one record per line, which reads a little better, but the formatter would pack them again on its next run. Accepting its output is the only layout that stays put.

I apply the same treatment to every file the formatter flags, including the transfer test. I leave the surrounding assertions alone unless the formatter changes them. No test behaviour should change. The year-end and transfer suites should pass as before, and the check that matters is a second formatter run reporting nothing.